The index weight page of the task settings dialog (中证指数配置, task "A") reads and writes its seven column keys in VESK.ini through code kept apart from the loader that the task window uses for the same keys. The page and the loader should be owned in one place, with each field's name, label and page default stated once. The page's own defaults must be kept, and a failed save must leave VESK.ini untouched and report an error.

Today the settings dialog pulls the index weight page from a separate imports module, while LoadComponentSettings in this header reads the same seven keys for the window. I want the page's description next to the loader: a constexpr table of seven entries, each giving the edit control name, the Chinese label, the INI key and the page default. The dialog can build its edits from that table instead of repeating names. The defaults must stay the page's own. They differ from the loader's because StockAmount and CurrencyAmount are swapped (17 and 11 on the page). A file saved from the page writes every key, so it keeps the page's values. Value and text arrays are sized from the table, so the field count lives in one place.

ReadComponentPage returns each key, or the page default when the key is missing or not an integer. WriteComponentPage trims each text and writes it as an integer, falling back to the field's default for non-integer input. All seven are written in a single rewrite of VESK.ini. If that write fails, it raises Error and the file stays as it was. Tests should pin the swapped defaults, the fallback for blank or non-numeric text, trimming, and that the file is unchanged after a failed write. The dialog's include has to move to this header. The old imports module probably needs a look before it is dropped.